The unit tests for the title line, the background lookup and whole-frame drawing have grown long and repetitive. Each input gets its own test or its own block of near-identical assertions. Fixtures exist only to fill three slots, and the fake clock keeps state that never varies. This makes the file hard to read and hard to extend. I want these tests rewritten as compact, table-driven cases with the same behaviour checked, so that adding an input means adding one row. Failure messages should still say which input broke.

Today the title-line tests go through a small helper, titleOf, and are spread over four TEST bodies. Together they check these inputs:
- "03_News" on one page and on page 2 of 3.
- A forty-character name, alone and with "Page 10 (12)".
- "Intro" with no underscore.
- "01_Ab" at widths 4 and 16.

They also check the underscore case "03_Tips_and_tricks" and a 12-byte buffer. Every case has the same shape: name, pages, page, width, expected string. I can fold them into one array and one loop that calls buildTitleLine and streams the name and page/pages into the failure message. Two cases don't fit the exact-equality shape. "03_Tips_and_tricks" is checked only by prefix, and the short-buffer case uses a different buffer size. Those two stay as plain statements after the loop. The forty-'n' name is built as a std::string before the table, so its c_str() stays valid for the whole loop.

BackgroundLookup uses a fixture class whose only job is to fill three my_texture slots, install them in backgroundArray and backgrounds, and clear them again. The positive and negative cases are split across two tests. I'll make it one plain TEST:
- Fill the slots in a short loop: slot 0 is "sea.ppm", slots 1 and 2 are "sky.ppm".
- Run a text/index table that includes the 1100-character tag. Like n40, huge must be declared before the table.
- Reset the globals at the end.

One subtlety is that cleanup now sits at the end of the body, not in TearDown. That is fine as long as only EXPECT_EQ is used, because a failing EXPECT doesn't leave the body. I must not turn it into an ASSERT. The "[bkg=]x" row keeps its comment about the first free slot, because that expectation is not obvious.

In the Frame fixture, fakeSec and fakeUsec are only ever set to 5000 and 0 in SetUp. If no test in this file moves them, fakeClock can just return those constants and the globals go away. The other test file keeps its own fakeSec, which its start-up picture test drives. SetUp and TearDown have many one-per-line resets that chained assignments can collapse. For those to behave the same, the chained globals need compatible integer types, which I should confirm. TearDown must still zero articles, backgrounds, numberOfScrollTexts, activeText and drawFrame.

The scribble/scribbled helpers serve only ExactlyTwoFullRedrawsPerRequestCountedInPixels. That test checks the two-full-redraws-then-tickers behaviour by pixels, and BetweenRequestsOnlyTheTickersAreDrawnCountedInQuads covers the same behaviour by quad counts. I'll drop the pixel version and its helpers, and move its heading comment onto the quad test. That also drops its offscreenSwapCount() check, so I should make sure nothing else depended on it. The dimming test becomes a loop over articles 1 and 0:
- Article 0's text becomes "[bkg=sky.ppm Up", the unclosed-tag case.
- Article 1 keeps the proper tag and should give roughly 60 in blue (200 * 0.3).
- Then article 0 becomes "[ni]Hello" with no tag at all, and blue must be exactly 0.

Inside the loop the zero case now goes through closeTo, not exact equality. That is slightly looser, but the separate no-tag check afterwards stays exact.

In the info-line test, I'll add a comment to the empty-string step explaining that an empty info line, or the line switched off, gives no takeover. The later text can shrink to "x", since its content doesn't matter there. What matters is that scrollText stays null.

After the rewrite, every input and expected value from the old tests should still appear, except the dropped pixel-redraw test and the shortened info-line text. Each loop's failure message must identify the failing row.